When a camera's picture size changes while a motion test is running, or while a detection or difference result is still waiting to be handled, the pictures of the old size are never released. The cleanup runs only on the single picture where the size change is noticed, and it skips its work while those results are pending. The detected, reference, previous-reference and difference pictures of the old size then stay in memory for as long as the camera runs. They should be let go once nothing reads them any more, even if that happens a picture or more after the size changed.

Right now ProcessPicture saves the width and height of picture_current before decoding. It calls ForgetPicturesOfOtherSizes only when the old size was non-zero and differs from the new one. ForgetPicturesOfOtherSizes clears nothing while test_busy, detected_now or difference_ready is set, because a running test or an unhandled result still reads those pictures. So if any of those flags is up on the one picture where the size changes, the clearing is skipped. Every later picture has the same size as the one before, so the function is never called again. The old-size picture_detected, picture_previous_reference, picture_difference and, for a non-detecting camera, picture_reference stay allocated indefinitely. The function also ends with ReturnFreeMemoryToSystem, which runs even on the path that freed nothing.

I could add a "cleanup still owed" flag that is set when the function bails out and retried later. But the function already compares each picture's size with the current one, so it can find out on its own whether anything is stale. So I'll call it after every processed picture and drop the previous-size bookkeeping. In ForgetPicturesOfOtherSizes I'll turn the busy check into an early return. When nothing is stale, the work is one size comparison per picture, and probably a Clear on pictures that are already empty.

ReturnFreeMemoryToSystem can't stay as it is, because it would then run on every picture. I'm removing it along with the platform/free_memory.h include. Running it only when something was actually cleared would be the alternative, but I'll keep the per-picture path simple. The header comment needs rewording, since the function no longer runs only right after a size change. I'll keep the rule that a detecting camera's reference is left in place, because the next test relies on its old size to notice the change and take a new reference.

A test should change the served picture size while a test or result is pending. It should then check that after a later picture the old-size pictures are cleared, and that a detecting camera's reference survives until that test replaces it. The process-level test that logs a picture size change while detecting also exercises this path.